Declarations in this header and the matching sources are wrapped at a narrower width than the project's formatting now allows. Parameter lists that fit on one line are still broken across two or three, and the wrapping differs from file to file. Someone reading or diffing these files has to mentally rejoin lines, and every later edit that runs the formatter brings unrelated whitespace churn with it. The wanted outcome is that these declarations and the related definitions are laid out the way the formatter produces them at the wider line limit. Behaviour should not change at all.

The header still wraps declarations such as FindNthMatchFrom, FindMatchOccurrenceFrom, FindTypeOccurrence and GetTypeOccurrenceLength at an older, narrower column. The sibling sources and the regex wrapper have the same problem: NthCounted, Spliced, the TTermSearch constructor, RunWalk, ForEachMatch and the TFilterCondition constructor all break parameter lists early, and the TRegex constructor puts its initializer on a line of its own. The formatter at the wider limit joins these lines, so the files sit out of step with it. Any real edit to them would carry a block of reflow noise. That means the cause is configuration drift, not logic.

The fix is to run the formatter over the affected files and take its output as it is, not to hand-join lines selectively. That keeps the layout reproducible. Where a declaration still exceeds the limit, the formatter decides the break. For example, FindTypeOccurrence keeps a continuation line with the default argument "qsizetype from = 0" carried over. The ternary in FindMatchOccurrenceFrom moves onto one line after "n =", and the long pcre2_compile_16 call in LimitCode is rewrapped too. The trailing comments on FTerms and FSearchTerms are realigned to match the longer FRegex line beside them. I check that signatures, default arguments and parameter names stay identical between header and source, so nothing changes apart from whitespace.

Nothing else needs to change, and the declarations used elsewhere in the project stay the same. The useful test is that the build is unchanged and the existing suite passes as before. A formatter check in "dry run" mode over these files should report no differences afterwards. That pins down that the committed layout matches the configuration, so future changes stay free of reflow churn.